When a recording is played back in live mode and every frame in its index has the same timestamp, the reader loops over the file forever and never lets the playback thread see a stop request. Stop() then hangs or the reader keeps running. Live playback should keep looping such a file, but stopping it must still work promptly, just as it does for files whose timestamps advance.

In live mode, DeliverDueFrames hands out frames as they come due. When it reaches the end of the index it calls LiveReset(index_.size() - 1, 0), sets index_position_ back to 0 and keeps looping inside the same call. With normal stamps the rewound frames are not due yet, so the call soon returns and the thread can check for a stop. If every stamp is 0, every frame is always due. The loop then probably just wraps again and again without ever returning, so the stop is never seen. The VoD branch already returns -1 at the end and is not affected.

The smallest fix is to return 0 right after the live wrap, so each call does at most one pass over the file. The caller's step loop then gets control back and can honour a stop. I prefer this to adding a stop check or a wrap counter inside DeliverDueFrames, because it keeps stop handling in one place. A normal file loses nothing: after a rewind nothing is due anyway, and the next step picks up.

The test copies the h265_aac set and rewrites its index with timestamp=0 for every entry. It starts live playback and waits until the recorder has seen twice as many frames as the index has entries, which proves the file wraps and keeps delivering. Then it calls Stop() and expects IsRunning() to be false.